Some test sources in the suite no longer match the project's automatic formatting. In the end-to-end test, a couple of long statements are wrapped differently from how the formatter lays them out. Running the formatter produces noise in unrelated changes, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In the end-to-end test, the QCOMPARE on boxes.texts() after clicking cmdSave opens its QStringList on the first line and puts "Save Successful" on a continuation line aligned under the first string. The "bad acknowledgement" row in faults_data breaks after QStringList{ask} and hangs "SaveToEeprom -> FE AB" on the next line. The formatter wants something else. For the QCOMPARE, the first argument stays on the opening line and the whole list moves to the next line. For the row, the newRow call stands alone and all four streamed values go on one indented continuation line. The cause is probably a change to the formatter's configuration or version that the sources never caught up with. I don't hand-tune the wrapping. I run the formatter over the test sources and accept its output, so the files follow one rule.

The same pass rewraps rows and asserts in the replies, connection, frame-finder and settings-file tests. The only risk is touching string literals or the meaning of data rows, and a formatter changes whitespace only. The check is simple: the tests still build, they pass as before, and running the formatter again changes nothing.